The remittance (835) listing window and the eligibility listing window have titles that show only the transaction caption. The file and set they belong to are not named. When several files or sets are open, these windows can't be told apart. They should name the file and the set the way the claim list windows already do.

Today the claim list window builds its title with titleNamingFile and a local helper, setNumberPart. That helper scans the segment table for the first ST row and returns "set " plus its ST02, or an empty string when there is none. The helper is private to the claim list file. The remittance and eligibility windows therefore keep the plain caption that newListingWindow gives them. The cleanest fix is to move that helper into the shared window-placement code next to titleNamingFile, as setPartOf, and declare it in the header. That header then needs the segment table include, and this file needs the segment view include. I prefer this to copying the loop into each window file.

Each listing window then calls setWindowTitle with titleNamingFile. It passes its existing caption, the file (call.set.file or source.file) and setPartOf on its table. An empty ST02, or no ST at all, leaves the part blank, so the title has no trailing ", ". A test pins the 835 listing title to "View X12 835 Version 00501 — edge.835, set 0001". The claim list title should stay unchanged.